The tunnel effect has a fast AVX2 path for filling the frame from the grid, but on any CPU without AVX2 it drops straight to the fully scalar block filler. That leaves a lot of speed unused on older x86 machines, which all have SSE2. I'd like an SSE2 version of the block fill, chosen at run time when AVX2 is not available but SSE2 is. Its output must match the plain path exactly, pixel for pixel, including how negative steps are rounded, so the effect looks the same whichever path runs.

Today `fill_tunnel` tries `fill_blocks_avx2` when `use_avx2()` says so and otherwise calls `fill_blocks_plain`. Both are instances of the `fill_blocks<bool avx2>` template. For each cell of `tunnel_grid` the work reads four corner points: p and q down the left edge, r and t down the right edge. It interpolates 16.16 fixed-point u and v along both edges and then across each row. The texture index is v's second byte over u's integer low byte. The per-row and per-column steps go through `divide_by_8`, which must round toward zero the way IDIV does. Without AVX2 all of this is scalar, which is the gap I want to fill.

I won't add a third flavour to the template. The AVX2 instance probably depends on a gather, and SSE2 has none. So I'm writing a separate function that vectorises the arithmetic and keeps the texel loads scalar. A block has eight rows. I put them side by side in two `__m128i` halves, rows 0–3 and rows 4–7, and walk column by column. Each step then costs one vector add for u and one for v per half. The combined indices go into a small aligned table stored column-major, `index[column][row]`. A final unrolled loop reads `texture[index[column][row]]` into the frame row by row, so the writes to `frame_buffer` stay contiguous.

Exact agreement with the scalar path is the hard part. There is no integer divide in SSE2, so the per-row horizontal step uses an arithmetic shift by 3. Before the shift I add 7 to negative lanes only; the bias mask comes from shifting the sign into every bit and ANDing with 7. That turns floor into truncation toward zero, matching `divide_by_8`. The row starts are built as a ramp, start plus 0, 1, 2 and 3 times the edge step, using shifted copies of the broadcast step. Rows 4–7 add four times the step to that. Both use wrapping 32-bit adds, which give the same value mod 2^32 as adding the step row by row, so overflow in the fixed-point values cannot make the two paths diverge. The edge steps stay scalar `divide_by_8` calls on the `uint32_t` differences shifted left by 16, as before.

Each row's horizontal step is computed from that row's right end minus its left end, then divided. I believe that is how the scalar code derives it, so the rounding should match lane for lane. I'll confirm this against the template before relying on it. The masks, `>> 8 & 0xFF00` for v and `>> 16 & 0xFF` for u, need not be logical shifts, since the masks drop every bit an arithmetic shift would fill, but I use `_mm_srli_epi32`.

The function and its dispatch sit under `#if defined(__SSE2__)`. The dispatch goes after the AVX2 check and before the plain fallback, so AVX2 still wins when it is present. It calls a `use_sse2()` predicate, and I need to check whether that exists next to `use_avx2()` or has to be added in the same place. On x86-64 it can simply return true. On 32-bit builds it should come from CPUID the same way the AVX2 check does. Any benchmark or selection list that names the fill variants probably wants the new one too.

A test should fill `frame_buffer` with the plain path and with the SSE2 path from the same texture and the same `tunnel_grid`, and require bit-identical output. The grid should include large and negative u and v deltas. It should also include differences that are not multiples of 8, so the rounding toward zero is actually exercised, and values near the 16-bit limits so the shifted fixed-point sums wrap. One grid whose corners all share the same u and v is a quick sanity check that the ramp and the split into two halves are aligned.